FrameRenderThread exposes a test-only hook that runs before each frame in its public interface, where any caller can reach it. It should be hidden from the public interface and kept available to tests. This matches how the scene view already keeps its test hooks apart.

Today FrameRenderThread declares setBeforeFrameHookForTesting as a public static. It runs a function on a render thread before each frame it draws, and the FrameLatch in the tests uses it to hold a frame in flight. The "ForTesting" suffix is only a convention, so production code could still call it. The header that holds OrbalinOpenGLViewTestAccess already solves this for the view: the view grants friendship to a small struct, and tests go through that struct. I'll follow the same pattern rather than invent a new one. I'll also rather not use a compile-time test macro, which would split the build.

In FrameRenderThread I move the declaration into private and rename it setBeforeFrameHook, since the suffix no longer says anything. I add a friend FrameRenderThreadTestAccess. I also rename the definition in the source file. In the test-access header I include view/FrameRenderThread.h plus functional and utility. The new struct forwards the hook with std::move. Its comment keeps the rule that the hook is set only while no render thread runs. The top comment now covers the view classes generally. Last, the FrameLatch constructor and destructor switch to the struct, including the reset with an empty function. The existing latch tests pin down that the hook still fires, so no new test is needed.